The backup run cannot work without the main window object. It reaches into the form for the three menu check marks, the identity list, the window handle for the archiver and error box, and to grey out the command buttons. The settings loader also writes straight into menu items. Because of this, the backup steps cannot be driven or tested without a live form. I want the backup code to read what it needs as plain state from the app. Button handling should stay with the window. What the user sees during and after a backup must not change.

At present `RunBackup` sets up a `BusyWindow`. It takes the `App`, pulls `app.form1()`, sets the wait cursor, flips `form.busy` and disables every `Command1` button. `BackupMain` then checks `form.MnLHA`, `MnWab` and `MnFavo` directly. `SavesUserData` reads `form1().List2.items`. `PackMailStore` borrows `form.hwnd` for the archiver call and the failure message. `InstallBackup` wires the OK button to `RunBackup` from the backup side. Every step therefore assumes a constructed `Form1`, and the settings loader fills `MenuItem&` references for the same reason.

I am inverting that dependency. Form1 will publish a `MainWindowState` (owner handle, a plain `MenuSwitches` struct, identity subkeys) through `app_.fillMainWindowState`, and the backup side reads it via `app.MainWindow()`. I call `MainWindow()` at each step rather than once at the top of the run. There is a `DoEvents` at the start of `BkupMain`, so the menus can still change under the user. Reading each switch when its step comes keeps the current behaviour of checking the check mark at that moment. Caching would be tidier, but it would quietly change that.

The button greying is a window concern, so a slimmer `BusyWindow` moves into Form1 and wraps only the backup branch of `Command1_Click`. It does nothing when `runBackup` is empty. On the backup side only a `WaitCursor` is left, built on `UiServices`. A caller that runs `RunBackup` without the form, such as a test, gets the cursor but touches no buttons. Form1's constructor now sets `runBackup` itself, so `InstallBackup` goes away. Form1 also takes its `FormHost` directly for the path dialog. `Flash` forwards to `app.FlashMainWindow()`, so the beep-and-flash lives in one place.

Rather than pass a flag, I split the per-family dispatch into `BkupMain2000` and `BkupMain98` around a shared helper that takes the registry export function. The step names become `Bkup_Wab`, `Bkup_Favo` and `LHA`, with the favorites exporter called as `ExportFavoritesToHtml`, and the header has to follow. `RunBackup` branches on `IsNt()` once. The NT branch reloads the backup path before `PrepareBackupSet`. The 98 branch keeps the path from start-up or the dialog, so the order stays the same as today.

In the archiver failure path, the message now goes through `app.ShowMessage`. I need to confirm that it sets the main window as owner the way the explicit `owner = form.hwnd` did. The old code also hid the form before `EndProgram`. I need to check that `EndProgram` still leaves the window hidden, or at least no worse. The settings header drops its `ui/controls.h` include, and `LoadSettings` fills a `MenuSwitches&`. The settings test then pushes the result into the form with `SetMenuSwitches`. Any other caller of `LoadSettings` needs the same treatment, and I should search for them.

Tests should pin the following. Each switch independently gates LHA versus folder copy, the address book step and the favorites step. NT takes the 2000 export and reloads the path, while 98 uses the 98 export and the stored path. The wait cursor is cleared after the run. Buttons are disabled during a run started from the window and re-enabled afterwards. `SavesUserData` resets main-user-only when the main identity is missing from the published subkeys. The flash happens at the end.